Parsing a number text fails under a decimal-comma locale such as Czech when the value is out of double range. A value that is too large, like "1,5e400", is accepted instead of refused, and an underflow like "2,5E-400" does not read as 0. Parsing must give the same result whatever the process locale is.

In tryTextToFloat, the text is first rewritten into a buffer that uses a '.' decimal point, and std::from_chars parses that buffer. from_chars leaves r untouched on result_out_of_range, so the code then calls std::strtod on the same buffer to tell overflow from underflow. strtod follows the process locale. Once a program calls setlocale and the locale uses a comma, strtod stops at the '.'. So "1.5e400" reads as 1, which is not infinite, and the overflow is accepted as 1 instead of rejected. An underflow reads as 2 instead of 0.

I use strtod_l with a C locale. I create that locale once with newlocale and keep it in a function-local static. Switching the locale around the call with setlocale or uselocale would affect other threads or need restoring afterwards. Working out the direction of the range error from the exponent by hand would be more parsing code to get right.

The tests should set the locale from the environment and check that the decimal point really is a comma when the test run asks for it. They should cover an overflow with a comma, "1,8e308" just past the largest double, and an underflow that must parse to 0. The reference-data test also reads its values with strtod, so it needs to read them without the locale too.